The dataset tests and the table tests each carry their own copy of the same helper that checks whether this process can open a table exclusively. The copies can drift apart. One shared version should serve both suites, with identical behaviour, including treating a password-protected table as openable.

The dataset test fixture has a static OpensExclusively. It opens an engine TDataFile with exclusive set and a password event that refuses. It counts a result code of 0 or 10498 as success. The table test fixture has the same body word for word. I am moving one copy into the shared componenttest helpers as an inline function, next to MessageOf. I prefer that to a common base fixture because the two suites derive from different bases, DataSetTest and TableComponentTest. A free helper fits the existing pattern of CreateProtectedTable and MessageOf.

Inside the header the call has to be qualified as enginetest::EngineCode, since the local using-declarations no longer apply there. Each test file then drops its copy and adds a using-declaration for componenttest::OpensExclusively. The protected-table case must keep working: a refused password returning 10498 still counts as exclusive. The existing tests that call the helper should pass unchanged, which is the check that the behaviour stayed the same.